Unfolding a model depends on process-wide settings. The unfolder reads the layout method, the flap base angle limit and the coincident-edge threshold from the current settings. It also writes the computed default flap height back into them, so one document's unfold changes what the next document sees. This makes unfolding hard to test, because every test must guard and restore the global settings. The flap height also belongs with the document, not the application. Unfolding should take its settings as explicit input and record the resulting flap height in the document's own display values.

Today `CUnfolder::Run` copies `CurrentSettings().layoutMethod` into a local. Before laying out the parts it assigns `CurrentSettings().dDefaultFlapHeightMM`: 5% of `model_.size` for automatic layout, otherwise 5.0. It then calls `PlaceFlaps(dev, model_)`, which probably reads that global height. `LayoutParts`, in automatic mode, rescales the development and rounds the global flap height to a tenth of a millimetre. `CoincidentEdgeThresholdMM()` reads the join flag and the threshold from the global settings, and `ClassifyPartLines` gets no display values, so it presumably reads them globally as well. `UnfoldDocument` calls `AutoFlapAnglesAll(model)`, which probably reads the maximum flap base angle the same way. The whole unfold is therefore a function of hidden mutable state, and it leaves a side effect in that state behind. That is why the unfolder tests wrap themselves in `ScopedSettings`.

I'll make every input explicit. `UnfoldDocument` gets a `const Settings&` parameter placed before the prompt. It passes `settings.iMaxFlapBaseAngle` to `AutoFlapAnglesAll`. It builds a copy of the caller's `UnfoldOptions`, filling in the layout method, the threshold from `CoincidentEdgeThresholdMM(settings)`, and the document's `display` block. I fill that copy only after `askLayoutMethod` returns, because the dialog may change the layout method in `settings`, and its choice must win. `CoincidentEdgeThresholdMM` now takes the settings instead of fetching them. It keeps returning 0.0001 when joining is off, and I'll use the same value as the default in the options.

Inside `Run`, the flap height becomes a local. It goes to `PlaceFlaps`, and `LayoutParts` takes it by reference. In automatic mode `LayoutParts` multiplies it by the factor `ScaleDevelopment` returns and rounds it there. `Run` reports the final value in a new `defaultFlapHeightMM` field on `UnfoldResult`, and `UnfoldDocument` stores it in `document.display`, so the flap height travels with the document. I considered having `Run` write straight into the document's display. The unfolder only holds the model and options, though, so returning the value keeps `CUnfolder` free of the document. The method now becomes a const reference to `options_.layoutMethod`, which is safe because `options_` lives as long as the unfolder.

The same thread pulls in the neighbours. `RecalculatePartsLayout` has to take the layout method as a parameter. It must scale `document.display.dDefaultFlapHeightMM` by the factor from its own `ScaleDevelopment` call before passing it on to `LayoutParts`. `AddSolid` and the fixture unfolder should read the flap height from the document's display. The fixture uses a default `Settings()` for the angle limit. Serialization in tests should write `doc.display` instead of the current settings. Every other caller of `UnfoldDocument`, `RecalculatePartsLayout`, `PlaceFlaps`, `ClassifyPartLines` and `AutoFlapAnglesAll` still needs a look. The command handlers in particular must pass the real settings object the dialog edits.

For edge cases, a cancelled run returns before the display is touched, so the document keeps its old flap height. `LayoutParts` still returns early on a non-positive or non-finite sheet. The flap height is then left unrounded, which matches the previous behaviour.

Tests should drop `ScopedSettings` and pass a local `Settings` through the `Unfold` helper. The key case is layout method versus flap height. Preset the document's display height to something unrelated, such as 1.0, and unfold with automatic layout off and `documentScale` at 2.0. The scale must come out as 2.0, the flaps must be 5 mm, and the display value must be overwritten. An automatic run should show a height scaled with the development and rounded to 0.1 mm. A further check can confirm that unfolding never modifies the caller's `Settings`.